The shared overlay-style and placement helpers currently sit in global scope under "ui"-prefixed headers. This lets unqualified names like Qs and CentreOver clash with other code, and callers cannot tell where they come from. Rename and scope them so that each call site says which utility it is using, with no change in behaviour.

Right now this file includes uiOverlayStyle.h and uiPlacement.h. It calls Qs to turn the GI_CloneProgress_Caption text into the window title, and it calls CentreOver in uiCloneProgressHost::ShowProgress to centre the new uiCloneProgress over mainWindow_. Both are free functions in global scope. Short names like these are easy to collide with, and at the call site nothing shows which module owns them. The helpers are moving to OverlayStyle.h and Placement.h and into the OverlayStyle and Placement namespaces, and the icons helper is being renamed in the same way.

I could add using-declarations in each file, but that brings back the ambiguity I am trying to remove. So I qualify each call: OverlayStyle::Qs and Placement::CentreOver. The includes are re-sorted so the new headers come before cmcGTex.h. The other dialogs that call these helpers (the about box, port dialog, information window and debug window) need the same edits. Every caller of the old headers still needs a check before those headers can go. The build is the real test here. Beyond that, window titles and centring should look exactly as they did before.